The large scatter files that make-stress writes, and that the benchmarks build in memory, are all one colour: one long run of random stitches. The preview paints a fresh pen at every colour change, so these hostile inputs never exercise that path under load. I want the DST and PEC scatter generators to optionally put a colour change after every so many stitches, with the PEC colour table filled to match. Each file must still stay within the requested byte size. Leaving the option off must give exactly the files produced today.

Today `ScatterSteps` draws random points in a square of `side` units from an `mt19937` seeded with 13 and hands each step to a callback. `ScatterDst` and `ScatterPec` get their stitch count by dividing the space left after the fixed parts by the stitch width: 3 bytes per DST stitch after 515 fixed bytes, and 2 bytes per PEC stitch after the section, header and thumbnail. The PEC header declares one colour, with Brother entry 5, and the thumbnail offset is worked out ahead of time as `20 + 2 * stitches + 2`. Neither generator can emit a colour record, so every stress design is a single block.

I am adding a `colourEvery` parameter with a default of 0, meaning none. After every `colourEvery`-th stitch the generator writes a colour change: `0x00 0x00 0xC3` in DST and `0xFE 0xB0 0x00` in PEC. Because the loop now needs the stitch index and has to interleave extra records, a callback no longer fits well. I am turning the point source into a small `ScatterPoints` object with `Next(dx, dy)` and letting each generator run its own loop. I could have passed the index through the callback instead, but then the callback would own the output format anyway, and a plain loop is clearer. The point source still draws x and then y from the same seed and distribution, so with no colour changes the stitches are the same as before.

The stitch count is no longer a single division. A shared helper, `ScatterStitches`, finds the largest n for which n stitches plus `n / colourEvery` colour records fit in the room. It starts from `room / stitchBytes` and steps down. The file may then fall a few bytes short of `size`, but it never goes over. A colour change can land right after the last stitch, just before the end record, and the count already allows for it. Since the output never goes past `size`, I can simply reserve `size` bytes.

For PEC, the colour count byte holds colours minus one, so I cap the number of blocks at 256. Block 0 keeps entry 5, and blocks from 1 on take `1 + k % 63`, which cycles through the Brother table. Those entries sit well inside the 512-byte header that is already allocated. If there are more than 255 changes, the file has more blocks than table entries. I still need to check how the reader and `BlockColor` treat blocks past the table, because that is itself a hostile case worth keeping. I now compute the thumbnail offset after the end record, as `out.size()` minus the section start and 512, rather than predicting it. With no colour changes this gives the same value as the old formula.

Elsewhere, the reference painter that draws every line in order with a new pen per colour record is moving into a shared test header. That is probably so that stress or benchmark code can compare multi-colour scatter files against it too. Any callers that should pass `colourEvery` still need to be found and updated in make-stress and the benchmarks.

A test should check that with `colourEvery` 0 both generators produce byte-for-byte the files they produce today. It should check that with a nonzero value the output is never larger than `size` and is within one stitch-and-colour group of it. It should also check that the number of colour records equals `stitches / colourEvery`, that the PEC colour byte reads `min(blocks, 256) - 1`, and that the thumbnail offset points just past the end record.